Our shared test helpers (the HTTPS test server, temporary folders, file writers, test clock and tallies) sit in a namespace called `testing` inside `castwell`. Within `castwell`, that name hides googletest's own `testing` namespace. Test code then has to spell googletest as `::testing` to reach it, which is easy to get wrong. Give the helpers a namespace name that cannot be confused with googletest. The app tests also need a ready-made latest-release value for catalog items that should already have one.

Right now every test inside `castwell` that writes `testing::HttpsServer`, `testing::TempDir` or `testing::HttpsFault` gets our helper namespace, while googletest needs `::testing::Test` with the leading colons. That split is fragile. An unqualified `testing::` meant for googletest silently finds ours and fails to compile, or reads as if it meant the other one. Keeping the name and fixing each call site would still leave the trap for the next person. So I'm renaming the helper namespace to `test_support` and updating every user to match: the `using` declarations in the HTTP client, remote documents, download and release updater tests, the power-cut fixture, the standalone server's `main`, and the `LoopbackHost` fixture here. Any other references still need a search. Uses of googletest that already spell `::testing` stay as they are.

Alongside this, I'm adding a small `some_release()` helper in this fixture header. It returns a `core::LatestRelease` with a manifest URL, version "2.0.0" and a download URL, for tests whose items should already hold a release. A clean build of all test targets is the real check for the rename, since it changes names only and no behaviour.